The server's SQLite record store mishandles data folders whose paths contain non-ASCII characters, such as a Chinese user name on Windows. The database cannot be opened, or the folder shows up garbled in messages. Paths should work and display correctly everywhere.

SqliteStore currently turns its std::filesystem paths into strings with path::string() and opens the database with file().c_str(). On Windows the native path is wide, so string() converts to the narrow code page and c_str() yields wchar_t. SQLite, however, expects UTF-8 file names on every platform. The folder name in describe() and in the "cannot make the data folder" message has the same code-page problem. I'll route all three through utf8FromPath from the platform Utf8 helpers. That keeps the open call and the messages consistent, and it avoids a Windows-only branch or switching to sqlite3_open16.

The caller needs the matching change. Records builds the store from a UTF-8 folder string, so it should pass pathFromUtf8(folder) rather than relying on an implicit narrow conversion. A test should create a store under a folder with non-ASCII characters, connect, and check that describe() returns the same UTF-8 text. The error path from create_directories keeps error.message() appended as before.